Today the motor glider's engine gives no thrust at all. The flight model zeroes the thrust every frame, and with the engine out the only effect is extra drag. A pilot can start the engine, but cannot self-launch or climb under power. We want a running engine with fuel and enough speed to push the aircraft. While the engine is still stopping, it should keep its drag. A fresh flight should also reset the engine state, so a self launch, a climb under power and an engine stop in the air all behave plausibly.

In step 12 of BerechneFlugmodell, the code sets Schub to 0 and adds 0.07 to Cw only when Motorwert > 0 and MotorEingeschaltet == 1. Nothing ever produces thrust. The extra drag also vanishes the moment the switch goes off, even though the engine is still extended during its stop sequence. I want the engine logic in its own unit, fliegen_Hilfsmotor, rather than growing this function. Step 12 then only decides when to call it. Thrust comes from BerechneMotorschub when MotorLaeuft == 1, Kraftstoff > 0 and Motordrehzahl > 10. Drag applies while MotorEingeschaltet == 1 or MotorAnlassen == 1, so the stopping engine still costs glide ratio. Both checks sit under Motorwert > 0, which keeps a pure glider unaffected. Schub is still reset to 0 first, so a failed condition means no thrust. SetzeFliegenZurueck must also call SetzeHilfsmotorZurueck, so that no engine state from an earlier flight carries over.

Several other units (instruments, panel, display, controls) will probably need the new header as well. A test should fly the motor glider end to end. It should start the engine through the start sound, apply full power, and check the roll, lift-off and climb. It should then check the drag while the engine stops in the air, and that the engine time appears in the track and result files.